The first time the player opens help, from the help command or F1, there is a noticeable wait while the help window is built and its opening topic is laid out. The window should appear at once. Preparing it should not slow the program's own start.

Today, showAtStart opens the prediction view when it is missing and then warns if the init file is read-only. Nothing touches help until the player asks for it, so the first showProgramHelp has to do all the work at that moment: create the HelpWindow, fill the index, look up the start keyword, and lay out and draw its topic. I plan to call prepareProgramHelp(this) from showAtStart. It builds that window hidden, with the start keyword and its topic, and draws it ahead of time. Running it inline would compete with the first paint and with opening the prediction view, so I defer it with QTimer::singleShot by a fixed delay, kPrepareHelpAfterMs = 250. That choice is a judgement call and has not been measured.

prepareProgramHelp already does nothing when a window exists, when a hook is installed, or when the file is missing, so the call at start needs no guard of its own. The test should check several things: the prepared window is the one showProgramHelp shows, whether or not its drawing ahead has run; it opens at the start keyword and topic; a window the player already has open is left as it is; and under a hook no window is created.